The check that spots our own temporary file names compares the ".tolan-" marker using a hard-coded letter count rather than the count the rest of the check uses. If the number of random letters ever changes, the marker comparison silently breaks. It should follow the same count.

isJournaledTemporary first checks that the name is longer than kTail, which is the marker length plus kTemporaryLetters. It then compares the start of the tail, just before the last kTemporaryLetters characters, with kTemporaryMarker for kTail minus 8 bytes. The loop that follows checks the last kTemporaryLetters characters against kLetters. The comment says there are eight letters, so kTemporaryLetters is probably 8 today and behaviour is correct. But the literal 8 duplicates that constant. If the constant is edited, the memcmp length would cover too much or too little of the marker, while the loop would follow the new count. I will subtract kTemporaryLetters instead. That keeps one source of truth and needs no new constant. The early return for length <= kTail stays as it is.

A test should confirm three things. A name ending in the marker plus valid letters is still recognised. A name with a wrong marker byte or a letter outside kLetters is rejected. A name no longer than the tail returns false. Elsewhere, an unused QFile include is being dropped in passing.